The message box tests and the main window tests each carry their own copy of the setup that keeps the dialogs on this machine: a small class that records every URL handed to the desktop, plus configuration that points update checks at a dead local address, disables the external download program and moves the data folder into a temporary directory. The two copies can drift apart, and each new GUI test would need a third. I want this setup written once and shared by every suite that needs it.

Today `initTestCase` in the message box test fills a `CURLConfig::Overrides`. It sets site1 and site2 to port 9 on the loopback address, sets nChineseSystem to 0, sets curlProgram to "false", and points dataFolder at the temporary data home. It then registers `m_urls` as the handler for the http, https and file schemes through its `handle` slot. `cleanupTestCase` unregisters the same three schemes. `UrlRecorder` is declared in this test file and is moc'd through the file's own `.moc` include. The main window test declares an identical `UrlRecorder`, so the duplication is real and not just similar.

I will move the recorder class and both halves of the setup into one shared fixture header. The test then makes one call in `initTestCase` that takes the recorder and the data folder path, and one call in `cleanupTestCase` that undoes it. Writing a helper inside each test would leave the recorder class duplicated. A common base test class would tie unrelated suites together. Because the recorder is a `Q_OBJECT` in a header that each test compiles on its own, its meta-object code has to come from somewhere. Each test that uses the header will include the generated moc file next to its own `.moc`, and that needs checking in the build. The data folder path keeps its trailing slash, as it has now.

Behaviour must not change. The check that `Text("MainWnd/OK")` is non-empty stays in place. Tests that look at `m_urls` should still see every URL the dialog opens and never reach a browser or the network. Cleanup should leave no scheme handler pointing at a destroyed object.